Several of the one-line step-handler registrations in AddFileSteps run past the project's line-length limit. The file no longer matches what the code formatter produces, so format checks flag it and the block reads unevenly next to the entries that already wrap, such as the one for "expect-payload-size-value". These registrations should be laid out the way the formatter would lay them out, with each overlong lambda body on its own line, while the set of step names and what each one does stay exactly the same. Nothing about test-step behaviour should change.

AddFileSteps builds one shared TFileSteps object from the payload folder. It then registers a lambda per step name in the handlers map, each passing WithExpandedPath(step) to the matching TFileSteps method. Most of these are written on a single line. Because the step names and method names vary in length, some of those lines fit within the limit and others do not. "create-folder", "create-file", "release-file", the "expect-*" file, folder and absent entries, and "expect-no-file-like" all go over. "hold-file" is short enough to stay as it is. "expect-payload-size-value" is already split across lines, which is the shape the formatter wants for long ones.

The fix is purely presentational. I break each overlong lambda so that its body sits on its own indented line and the closing brace and semicolon go on the next line, matching the existing multi-line entry. I leave "hold-file" on one line because it fits, and the formatter would pack it back that way anyway. Forcing every entry into the multi-line shape would look more uniform but would fight the formatter on the next run. I could also shorten lines with a helper or macro that registers a name against a member function, but that changes structure for what is only a layout problem and risks changing behaviour. Nothing else needs to change: the captures, the WithExpandedPath call and the method each name maps to all stay the same.

There is no behaviour to test. The existing scenario tests that use these step names should pass unchanged. The real check is that running the formatter over this file after the edit produces no further changes, so the layout stays stable.